The main window's tests have two gaps. First, nothing checks that screen-reader users can tell the window's controls apart. The list, gauge, status bar and its panels, toolbar, menu bar and icon-only buttons should each have a meaningful accessible name, and the archive-path panel should expose the current path. Second, the read-only-folder cases skip themselves when the suite runs as root, which is common in CI containers, so that coverage silently disappears. Those cases should run and pass as root too. Environment variables set for one case should also not leak past it.

Today `init` sets KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY with plain qputenv calls, and nothing puts them back. Cases such as the start-up failures overwrite KESTRIX_WINDIR with a blocked or empty value. That value stays in the process until the next `init`, and after the last case it simply stays. I want each case to restore what was there before, even when it fails. So I'll hold the three variables in optional EnvGuard members: `init` emplaces them, the failure cases call `set` on the guard instead of qputenv, and a new `cleanup` resets them in reverse order.

The bigger problem is the permission cases. `Undeletable::make` first tries the immutable flag. When that fails, it falls back to a folder with mode 0555, except under root, where it returns false because root ignores that mode. The temporary-folder failure case and the removal case then QSKIP, so under root they test nothing. Rather than skipping, I'll drop the root check in `make`. I'll add `bindsUs()`, which is true when the immutable flag took or we aren't root. I'll also add a `runLocked` helper that runs the body in-process when the lock binds us, and otherwise hands it to `kxtest::runUnprivileged` so it runs in a child that is an ordinary user. The body keeps using QVERIFY/QCOMPARE. In the child, I turn `QTest::currentTestFailed()` into the exit status, and the parent asserts on the result, so a failure in the child still fails the case. `make` now has to succeed, so I QVERIFY it instead of skipping.

This brings some edge cases. QTemporaryDir creates the sandbox private to its owner, so the child couldn't even reach the folders; `letOthersIn` opens the sandbox to 0755. For the removal case, the ordinary user must be able to delete everything except the locked part. So when the lock doesn't bind us, I hand the whole tree under `windows_` to that user with lchown, skipping the locked folder and everything inside it. I use lchown so links aren't followed. The existing distinction stays: only with the immutable flag do I expect `locked/2.txt` to go, because a read-only folder keeps all its files. After the child finishes, the parent undoes the lock and checks that a second removal clears the folder. The scripted dialog answers live in whichever process runs the body, so they must be set and checked inside it.

For accessibility, I'll add a case that shows the window, makes Gauge1 visible as it is while an engine runs, and sets status panel 0 to a path. It then checks fixed names through QAccessible: "Archive entries" for ListView1, "Progress", "Status", "Archive path", "Entry count", "Toolbar", "Main menu", and "Extract" for btnUnZip. It also checks that panel 0's accessible description carries the path.

The panel names go in where the panels are created in the window's constructor. Whether the other names are set in the form definition, and whether `SetStatusPanelText` fills the description, still needs a look, and I'll supply whatever is missing.

A fixed list catches only what I list, so the case also sweeps every visible button, item view, progress bar, label, menu bar, status bar, slider, line edit and combo box, and requires a non-blank name. That way a control added later is covered too. Widgets inside a scroll area (header, viewport, scroll bars) belong to the list and are skipped, as are hidden ones. To keep the sweep from passing vacuously, I require at least 12 controls: the six visible buttons, the list, gauge, bar, panels and menu bar. The file's header comment should then mention the naming check too.